The editor keeps the measured notebook size in a small file so that later starts can build pages lazily. Today whatever stands at that file's place gets read and then replaced. A symbolic link to a file of the user, a file the user happens to keep there, or a named pipe is treated as the editor's own. The first two get overwritten, and a pipe can hang the editor at start-up. The editor should touch only a file it clearly wrote itself. For anything else it should warn once, leave it untouched, and start as if no size were stored.

Right now NotebookSizeCache::Read reads the head of whatever is at Path() with ReadFileHead, and Write calls WriteFileAtomically on the same path. Neither step asks what the thing at that path is. An atomic write renames a new file over the name, so a symlink there is replaced by a regular file, and a user's file with the same name is lost. Reading a FIFO with a plain open and read would block until something writes to it, and the editor would not come up. The file content parser is the only guard, and it only decides whether the size is usable. It does not decide whether the file belongs to us.

I want two separate checks. One is on the kind of file: a symbolic link or a pipe is refused, and the warning says so, as "a symbolic link, not a regular file" or "a pipe, not a regular file". The other is on ownership: the file has to start with an identifying first line, "krv-editor notebook size". A regular file without it is "not a file of this program". In every refused case the editor logs one warning of the form "<path>: <problem>; left as it is" and reads nothing. It then builds every page at start-up, as it does when no size is stored. The emulator's memory file gets the same treatment with its own wording, so the shared file helpers are the natural place for these checks. Validating inside the parser alone would not help, because the damage happens on the write and the hang happens on the open.

The warning has to appear once per run. Write runs again when the first page comes up, and it must neither replace the file nor warn a second time. A flag set on the first refusal makes Write return early. Read clears that flag, because it runs once as the editor starts, and the tests restart the editor several times in one process. Each run should look at the file afresh and warn again.

Existing tests change with this. AStoredSizeThatDoesNotHoldIsMendedWhenThePageComesUp feeds a file stored under another key and a damaged file, and expects both to be mended. Under the new rule those inputs would count as not ours and be left alone. So they now begin with the identifying line, and they stay "ours but unusable", which is still mended. The tidying of the diff call in EditsOnThePagesAreExactlyWhatTheSavedFileChanges is only formatting.

The new test, AFileNotOursAtTheStoredSizesPlaceIsLeftAlone, places in turn a symlink to a notes file, a FIFO, and a regular file holding "my notes" followed by a plausible size. For each it restarts the editor under a capturing wxLog target. It checks that all five pages are built and that the notebook's minimum size matches a normal run. It then selects the user page, pumps events, flushes the log and checks that exactly one warning came with the exact text. The inode and mode taken by lstat before and after must be equal, so the entry was not replaced or retyped. The notes file must still read "my notes\n", so nothing was written through the link. The editor coming up at all with the FIFO in place is part of what the test pins down.

Before each round the test removes the cache path and recreates the notes file. At the end it removes the notes file, so later tests start clean.